The import cleanup leaves attribute handlers in place inside title and style when they sit inside SVG or MathML. There a browser reads their content as markup, not text, so an image with an onerror handler inside an SVG title comes through untouched. The cleanup also repeats until nothing changes, so a page that nests halves of tag names deeply can keep it busy for many rounds. Content inside such elements should be cleaned like any other markup, and cleanup should finish promptly on any input with no active tags left.

Today StripDangerousAttributes treats style, textarea, title, xmp, noscript, script, iframe and the rest of IsRawTextElement as raw text. It finds the matching end tag and appends the content verbatim. That matches HTML, but in SVG or MathML the same names hold markup, so an img with onerror inside an svg title is copied as is. Tracking foreign-content context in the tokenizer would be the exact fix, but it is intrusive. Instead, I keep finding the end of the raw text as now and run the content through StripDangerousAttributes again, as a piece of its own, with raw-text handling switched off by a new default parameter. In HTML that can only remove text a browser would have shown literally. Turning raw-text handling off inside the piece also keeps the recursion one level deep, so a long run of nested style tags cannot exhaust the stack.

This changes one existing expectation. In the textarea case the content is now the unterminated fragment img alt=", which gets dropped as an unterminated tag at the end. So the output becomes an empty textarea followed by the cleaned img. I update that test and add the svg title and svg style cases.

RemoveActiveContent loops until a fixed point. Each round removes text, so it ends, but input like "<scr<script></script>ipt>" nested 40 deep needs one round per level, which is quadratic overall. I cap it at 8 rounds. After that I escape the "<" of any start or end tag named script, iframe, object, embed, form, meta, base and similar, then strip attributes once more, which settles immediately. The tests should check that the nested input ends with no "<script" and that running it again changes nothing. They should also check that 100000 opening style tags come back the same size.